The frame benchmark only records and fingerprints the scene code's calls, and now draw_scene takes the height as well as the width. The scene code is going to send arcs in batches (XFillArcs and XDrawArcs) and to skip requests that change no pixel. When it does, the existing call digest changes even if the picture stays the same, so it can no longer show that a change is harmless. I want the bench to record and replay the batched arc calls. I also want a way to fingerprint what the frames actually look like, so that two different request streams can be compared by their pixels. It should also be able to run whole frames with their X calls for a profiler.

Today the bench wraps XFillArc, XDrawArc, XDrawSegments, XDrawString, XTextWidth, XSetLineAttributes, XFillRectangle and XCopyArea through the linker's __wrap_/__real_ pairs. While recording it keeps each call in `recorded`, with segment payloads in `recordedSegments`. It replays those calls to time the server's part, and it folds them into a digest in flight_digest. frame() calls draw_scene with only the width. Since draw_scene now takes a height too, frame() has to pass kHeight, or the bench stops compiling.

The scene code will now call XFillArcs and XDrawArcs. If I do not wrap them, they bypass recording entirely. Replay would then undercount server work, the arc count in the report would be wrong, and the digest would miss them. So I add FillArcs and DrawArcs to Call and a separate `recordedArcs` vector, mirroring the segment handling: v[0] holds the count and `first` indexes into the arc vector. One noinline traced_arcs helper serves both calls and picks the real function by the Call value, so the wrappers stay thin and the fast path matches the other wrappers. Replay and digest_frame get matching cases, the report counts the batched calls as arcs, and every place that clears the recordings also clears `recordedArcs`. If I missed a clear, the vector would grow without bound.

The call digest stays useful for changes that should not alter the requests. But batching and dropping no-op requests change the requests on purpose, so I need a second fingerprint of the result. I considered a separate loop for this. Instead I pull the flight out into a `fly` template that takes a callback run after each frame. flight_digest passes digest_frame, and pixel_digest reads the pixmap back with XGetImage and hashes it. Both then follow exactly the same flight, and they cannot drift apart.

The pixel hash has to be independent of the server's padding and unused bits. I mask each pixel to image->depth, taking care with depth 32, where shifting 1UL by 32 is fine on LP64, but I want all ones anyway. I walk rows by bytes_per_line rather than by width. In the common 32 bits-per-pixel case, memcpy from the row is much faster than XGetPixel. Other formats fall back to XGetPixel. The image is destroyed after every frame so the 480 frames do not leak.

For profiling I add a --frames mode that runs n whole frames, 1000 by default and at least 1, with the real X calls and an XSync at the end. --scene-only mutes the X calls, which hides exactly the cost the batching is meant to cut. The usage comment and the mode comments get updated to match.

To check: --digest should stay stable for changes that keep the same requests. --pixels should give the same value before and after the scene code switches to batched and skipped requests, on the same Xvfb depth. Replay timing should include the batched arcs, and the report's arc count should include them.